In the simulator's analog input tool, a channel's slider disagrees with the rest of the tool after some keys. If the user clicks the slider's thumb and presses an arrow key, Home or End, the slider moves by itself, but A1's value, its edit field, its spin control and its input register keep the old value. The tool then shows two different values for one input. Only Page Up, Page Down and dragging the thumb should change the input. Every other slider action should leave the value alone and put the slider back where it belongs.

`CSimAnalogDlg::OnHScroll` switches on the scroll code. The page steps and thumb tracking go through `m_channels` and then fall through to `ShowChannel(c)` and `m_host.AnalogChanged()`. The default branch returns straight away. The trackbar control has already moved its own position before the notification arrives, though: by a line on the arrow keys, to an end on Home and End. That early return leaves the slider stranded. `m_channels.value[c]`, the edit field, the spin and the simulator's `m_fAnalogIn`/count all stay where they were, and only the slider shows something else.

One fix would be to treat line steps and Home/End as real value changes as well. The tool's rule, though, is that only page steps and the thumb move the value, and I want to keep that rule. So the default branch should re-assert the current value, not drop the notification. Calling `m_channels.SetChannelValue(c, m_channels.value[c], m_host.AnalogRunState())` and then falling through to `ShowChannel` and `AnalogChanged` puts the slider back at the value's position and refreshes the field and spin from the same number. Because the value is unchanged, the register count should come out the same. The call to `AnalogChanged` with an unchanged value is probably harmless, but whether it causes any visible side effect in the simulator still needs a look. This approach also covers the end-of-track code the control sends after a key or a drag, so a plain click on the thumb also ends with everything consistent.

For the test, a fixed starting point helps. I type "5.5" into A1's field and pump, and the slider reads 550: the value is 5.50 × 100 plus 0.1, truncated. I then click the thumb's centre so the slider has focus, and press the key. For the click alone and for Right, Left, Down, Home and End, everything must still read "5.50", slider and spin 550, `m_fAnalogIn[0]` 5.50 and `m_sysRegs[30][0]` 2253, which is 5.5 × 409.6 + 0.5 truncated. Page Down must give 6.50, 650 and 2662. Page Up must give 4.50, 450 and 1843. Checking the spin's `GetPos32` alongside the slider catches the case where one control moves and the other does not.

There are some edge cases in the setup. The project must be a model that has the analog tool, meaning `m_nModelCode & 0x08` is clear, and its I09 doubles as A1. The test asserts `m_simI[8]` stays 0, since 4.50 to 6.50 V lies below the switching-on threshold. That keeps the digital side quiet and shows no key flips the input by accident. Retyping 5.5 at the start of each case resets the state, so the cases do not depend on each other. After the click, I assert the slider has focus so that a missing focus cannot hide a failure.

Nothing outside the dialog's scroll handler seems to need changing for this. The test uses the existing dialog driver, `Click` and `PressKey` helpers, and ends with `ID_SIM_STOP` like its neighbours.